The GIF playback benchmark compares our AniGifWidget against QMovie, with caching off and with CacheAll, on two files: one small unscaled and one large stretched. It reports CPU use, frames advanced per second and paints per second. What it cannot tell us is how much of that cost is just Qt repainting a widget of that size at that rate, apart from any decoding or drawing. I want a baseline case in each pair that shows that floor, under its own benchmark name, so the other numbers can be read against it.

Right now startPlayer handles two shapes of player. Player::Widget builds a platform::AniGifWidget, shows it, opens a QMovie named probe only to read the first frame's size, resizes the widget to that size times c.scale, and loads the GIF. The two QMovie players fall through to a QLabel that owns a QMovie with the chosen cache mode. That path calls jumpToFrame(0) on its own movie to get the same scaled size and uses it for setScaledSize when the scale is not 1. In main, each file and scale pairing registers one benchmark per entry in a fixed list of player and label pairs.

The missing number is the floor. A QLabel driven by a QMovie and our widget both pay Qt's share of each repaint: the paint event, the backing store, the flush. I only see that cost mixed in with decoding and blitting. A widget that draws nothing, sized like the GIF and repainted at the GIF's own frame rate, measures exactly that share. It goes in as a fourth enum value, EmptyRepaint, and a fourth label, "qwidget-empty-repaint/". The widget is a small final QWidget whose paintEvent is empty. It sets Qt::WA_OpaquePaintEvent so Qt does not clear the background first, since our widget and an opaque label frame would not pay for that clear either. I think that is the fairer floor, though I should confirm AniGifWidget sets the same attribute.

The new player also needs the scaled size, so I move the probe to the top of startPlayer and compute size once for every player. The QMovie branch then uses that shared size and no longer jumps its own movie to frame 0. I need to check that dropping that jump does not change when the label's movie first shows a frame. It probably doesn't, because the label starts the movie later anyway. The one-off probe cost lands before the warm-up in all cases, so it does not skew the measurement. I turn the if into a switch over c.player, with explicit Movie cases that break out to the shared label code, so the compiler warns when a new enumerator is left unhandled.

To drive it, I use a QTimer parented to the widget so it dies with it. It gets Qt::PreciseTimer, because coarse timers can drift by several percent and would understate the rate. Its interval is probe.nextFrameDelay() after the jump to frame 0, which is the first frame's delay. Each timeout bumps frames and calls repaint() rather than update(). repaint() forces a synchronous paint on every tick, while update() could merge ticks and hide the cost. I am assuming the GIF's delays are uniform, and a GIF with varying delays would make this only an approximation. A zero delay would turn the timer into a busy loop. AniGifWidget clamps that case through setMinFrameDelay(10), but this player does not, so that edge still needs a look if such files get added.

The frames counter is captured by reference in the lambda. The existing players do the same, and the caller keeps frames alive for as long as the widget lives, so I follow that pattern.

To check it, I run the suite and confirm each new case reports fps close to the reciprocal of the GIF's frame delay. paints_per_s should roughly match fps, and cpu_pct should come in below the other three players for the same file and scale. If paints fall well below fps, repaint is being throttled and the baseline cannot be trusted. I also update the header comment to describe the third kind of player.